The read-out history keys every unit only by its location text. Two units that stand at the same location, for example two presses in Hall A read from an inventory, are therefore merged into one unit. The history also does not record which port a read-out came from or which PC read it. As a result, the history list cannot tell units apart, and it cannot show where a read-out was taken.

What is wanted:
- Keep a unit under the name its user gave it when there is one, such as an inventory name or --unit.
- Otherwise fall back to its location.
- Record the port and host with each read-out.
- Show all of this in the history view.

The desktop's upload, save and open recording should keep working, now with port and host filled in.

Today this desktop end-to-end test opens the history through THistoryStore, gets the path from its static DefaultPath(), and looks up read-outs with Readouts(unit), where the unit is a plain location string such as "(no location)" or "Line 9". TReadoutRow carries only a string Unit, so the test can check source, origin, time and bytes, but not where or on which PC the read-out was taken.

The cause of the merging is that the unit key is the location text and nothing else. For the inventory, two lines at "Hall A" would land in one unit. The fix is a key that says whether the name came from the user or from the location. TUnitKey does this: it holds a Name and a Named flag and compares both, so a named unit and a location with the same text stay two units. TNewReadout gains UnitName, Port and Host, and TReadoutRow and TUnitSummary carry Location, Port and Host beside the key. I split the history behind an interface, IHistoryStore, with the local SQLite file as TSqliteHistoryStore. That lets a server store come later without the callers knowing SQLite, which is also why the header drops the sqlite3 forward declaration and EHistory. The default path becomes a free function, DefaultHistoryPath(), because it no longer belongs to one backend.

In this file the changes are mostly mechanical. The include moves to SqliteHistoryStore.h, the store becomes TSqliteHistoryStore, and lookups pass a key, so Readouts({unit}) is used with Named left false, meaning "by location". That matches what the desktop does: it has no user name for a unit, so it still keys by location.

The new assertions are the point of this test:
- The upload row must not be named, must carry Form1->SelectedPort (which must not be empty), and must carry ThisHost().
- After saving under "Line 9", the re-keyed row must keep the upload's port and now report Location "Line 9". Moving a read-out to its real unit must not lose where it was read.

The opened fixture stays a File source. I leave its port unchecked here; per the header's comment a file has an empty port, but the test does not need to pin that.

Edge cases:
- A read-out with no location still goes under "(no location)", unnamed.
- The save path re-keys the existing row rather than adding a second one, which the count going back to `before` already pins.
- The guard that the database lives under /tmp/ stays, since it protects the user's own history.

Elsewhere, every caller of THistoryStore has to switch. The history form test adds a named unit, "press-8", at "Line 7" and expects the list to show name, "name"/"location", location, port and host columns. The inventory test puts two units at "Hall A" and expects them kept by name with their own COM ports and nothing kept under the plain location. The recording code in the desktop form, and wherever ThisHost is defined, probably needs a look too, so that SelectedPort and Host reach TNewReadout on upload and survive the save.